Two engine tests each set a file's times an hour back with their own copy of the same utimes block and comment, and each pulls in sys/time.h just for that. The shared test helpers should provide this one step so both tests read the same and cannot drift apart.

Today AFileSavedWhileARenewalIsWrittenKeepsTheirBytes builds a two-entry timeval array an hour back from time(nullptr) and asserts that utimes returns 0. AFileSavedWhileWeWriteInPlaceKeepsTheirBytes in the other test file does exactly the same. The point is that a file the user last wrote long ago shows any change made now in its modification time. Each file includes sys/time.h only for this block.

I will move it into the shared helper header next to WriteBehind as an inline function, WrittenAnHourAgo, that returns whether utimes succeeded. It returns a bool rather than asserting inside, because gtest ASSERT only leaves the function it sits in, so the caller wraps the call in ASSERT_TRUE and the test stops there if setting the times fails. The header then includes sys/time.h and time.h, and the test files stop including sys/time.h. A one-line comment at each call keeps the reason visible. What each test checks stays the same, so the current tests should still pass and pin this down.